Blob::Write misbehaves when the source bytes lie inside the blob being written to. If the write extends the blob, growing it can move the storage and leave the source pointer dangling. Even without growth, source and target can overlap. Copying part of a blob onto itself, including past its end, should work and give the expected bytes.

Today Blob::Write checks the bounds, calls SetLength(offset + n) when offset + n exceeds length, and then memcpy's from src into data + offset. There are two problems when src points into the blob's own bytes. SetLength probably reallocates, so src can end up pointing at freed memory. And memcpy is undefined when the ranges overlap, which a self-copy with a nearby offset easily does. My fix is to decide before growing whether src lies in [data, data + length). I compare with std::less_equal<> and std::less<> because raw pointer comparisons across unrelated objects are unspecified. If src is inside, I keep its offset and rebuild the pointer from the new data after SetLength. The copy itself becomes memmove.

There are edge cases. An empty blob never counts as containing src. With n equal to 0 nothing is copied. A source that starts inside but runs past length is not cut short: memmove reads all n bytes from the rebuilt pointer, past what existed. Tests should cover an overlapping self-copy that grows the blob, a self-copy that fits within the current length, and a plain external source.